The init-config tests keep a private helper that captures a command's output in a temporary file. Other CLI command tests need the same thing. Make the capture helper shared test support. Reading its text back should be repeatable and must not disturb later writes. It should fail loudly if the temporary file cannot be created.

Today the init-config test file defines its own Captured struct. It holds a std::tmpfile() pointer as a public member. Its text() flushes, rewinds and reads everything in 4096-byte chunks, and it leaves the position wherever the read stopped. It never checks whether tmpfile returned null, so a failure only shows up later as a crash in fclose or fread. I'm moving it into the shared clitest support next to TempDir as a proper class. The constructor throws std::runtime_error when tmpfile fails. Copying is deleted so two owners can never both fclose the same FILE*. The stream is exposed through file().

text() becomes const. It remembers ftell before rewinding and seeks back there afterwards, so a test can call text(), let the command write more, and call it again without output landing at the wrong offset. I'm using a larger read buffer. The init-config tests then switch from out.file to out.file(). Tests should confirm that exact output still matches and that empty output still reads as "". A check that reading twice in a row returns the same text, with later writes appended, would be worth adding.